When standard output refuses the game's text (a full disk, a pipe whose reader has gone while SIGPIPE is ignored, a terminal that has disappeared), the game silently drops that text and keeps playing. Every screen after it is lost too, and the exit status still reports success, so scripts and users cannot tell. Instead, the game should stop at once, print one line on standard error naming the system's error the way ordinary command-line tools do, and exit with status 1. This should hold on both the POSIX and the Windows builds.

Today, ZapsatVystup loops over write(). It retries on EINTR and polls on EAGAIN. On any other failure, or when write returns 0, it breaks out and returns nothing, so the caller never learns that bytes were dropped. The header even promises this: it "drops what the system refuses". UkoncitPlatformu likewise returns void after sending kObnovit. The console layer calls ZapsatVystup from Odeslat, from NapsatPresne for oversized text, and at shutdown. None of these can react, so a game writing into a full disk carries on blindly and exits 0.

The fix is to have ZapsatVystup and UkoncitPlatformu return 0 or an errno value. The console layer checks every result in one place. On an error it prints "truhlovypraskovac: chyba zapisu: " plus strerror to stderr and calls exit(1). I could instead return a bool, or let the platform print the message itself. An errno keeps the platform layer free of wording and still lets the message name the cause. A write that returns 0 has no errno, so I report it as EIO. On Windows, _write returning 0 in binary mode means a short write, and I map that to ENOSPC. A negative return passes the C runtime's errno through. Windows has no SIGPIPE, so a closed pipe arrives here as an ordinary error. On POSIX, SIGPIPE at its default still ends the game before write returns, so only an ignored SIGPIPE reaches this path.

This also lets me simplify the colour bookkeeping. ZapamatovatBarvu scans each chunk that write accepted, backwards, for the last complete colour sequence, using BarvaSekvence to track the background. It exists because a write could be cut short and the rest dropped, so only the bytes that actually went out could say what colour the terminal is in. From now on, a buffer either goes out whole in one ZapsatVystup, with SIGTSTP blocked meanwhile, or the game ends. So the terminal's colour after a successful call is simply the last colour queued into the text. I will note that colour in ZobrazitBarvu as barvaVeVystupu. At the end of ZapsatVystup, while Ctrl+Z is still held, I copy it to barvaNaTerminalu before restoring the signal mask. UkoncitPlatformu sets barvaVeVystupu to -1 before writing kObnovit, because the reset sequence returns the terminal to its own colours. This drops the parser, along with its special case for the clearing sequence and for a colour cut off mid-write.

There are a few edge cases. The loop must still retry EINTR and keep polling on EAGAIN, so a non-blocking stdout does not count as a refusal. The mask restore must happen on the error path too, so the unblock sits after the loop, not inside the success branch. The stray remark in the Ansi comment about converting both ways no longer carries weight and can go.

The other platforms need the new signatures. On Windows, UkoncitPlatformu only restores the console attribute and returns 0, and the file needs cerrno. The fake platform gets falesnaChybaVystupu, so tests can make every write fail with a chosen errno, and its UkoncitPlatformu returns 0.

The test should pin down that a refusal ends the game wherever the write comes from. That means the flush before reading a number, the flush of a full buffer, text longer than kVelikostVystupu that goes straight out, and the last text at UkoncitKonzoli. Each case should exit with code 1 and write exactly the one stderr line with strerror(ENOSPC). An exit(0) after the action proves that nothing after the failing write runs. EXPECT_EXIT in a death test fits this well.